Several test files each carry their own copy of the same small helper. It takes UTF-8 record texts and turns them into the GB18030 record lines the history file holds. The copies go by different names: linesOf in the backtest and next-draw tests, historyOf in another. The CLI backtest test builds a whole enciphered history file by hand, appending "\r\n" to each converted line and passing the result through recordCipher. I want one shared way for tests to build record lines and record files from UTF-8, so the copies cannot drift apart and new tests do not write a fourth copy.

Right now the backtest test defines a file-local linesOf. It loops over an initializer_list of UTF-8 C strings and pushes *utf8ToGb18030(l) into a RecordLines. The next-draw test has the same function under the same name. Another test file has it again as historyOf. The CLI backtest test goes one step further: in historyFile it converts each line, appends "\r\n", enciphers the whole text with recordCipher and writes it via test::writeTemporary. That is three copies of one conversion plus a hand-built file. If the test data rules ever change, for example how a failed conversion is handled or the line ending, every copy has to be found and fixed.

I'll put a helper in a shared test support header, tests/support/record_lines_of.h, inside the test namespace. It will hold recordLinesOf for the in-memory lines and recordFileOf for the enciphered file bytes. Each test file then includes that header, and those that had a copy write `using test::recordLinesOf;`, so call sites keep their short form. I'd rather not move this into core: production code has no need to build lines from UTF-8 literals. Keeping it next to other test support, like tests/io/support, matches how the project already shares test scaffolding. Giving both helpers one name and one header also removes the naming split between linesOf and historyOf.

With the helper gone, the backtest test no longer needs core/text/gb18030.h, so that include goes. The same holds for the third file. The CLI test also stops including core/records/record_file.h, since the enciphering moves into recordFileOf. The next-draw test still includes gb18030.h. It probably uses it elsewhere, so I leave it. The CLI test's historyFile passes recordFileOf's result straight to writeTemporary. recordFileOf has to reproduce exactly what the old loop did: GB18030 text, each line ended with "\r\n", then recordCipher. Otherwise the CLI test would be checking a different file than before.

Edge cases: the existing call sites pass an empty string and a literal "damaged" line to check that nextDraw rejects them. The shared helper must keep dereferencing the optional conversion result the same way for those inputs, so blank and junk lines still arrive unchanged. Dereferencing a failed conversion was already a risk in the copies, and all test texts convert cleanly, so I keep the behaviour the same rather than change it here. The 60-year-repeat test and the 马/羊 year tests use only ordinary CJK text, which converts fine.

Separately, the CLI backtest command is dropping its local positive parser and using positiveCount from cli/count_arg.h. That is shared parsing moved out in the same spirit. Its condition must still reject zero, partial parses and errors, so --last and --numbers keep their messages. For tests, no new test is needed. The existing backtest, next-draw, history-writing and CLI tests passing unchanged against the shared helper is the proof that the conversion and file bytes are the same as before.